The fuzz project check still reads rows through the document's list control. The records collection now owns the rows, so the check should count and read them there. Otherwise fuzzing validates a widget that no longer holds the data the program saves and sends.

CheckFuzzProject takes the document's list control from doc.List(). It aborts if the item count exceeds d.maxRecords. For each row it then checks the width of the text in columns 1, 3 and 4 against groupDigits, detectorDigits and text1Length. The rest of the code is moving onto CRecordList. The main frame, the data-safety tests and the send tests already count with Records().GetCount(), and the tests read cells with GetItemText. Keeping a list-control path here would pin the fuzzer to an interface that is going away.

The record list offers the same GetItemText(row, column) shape, so the fix is mostly a rename. The fuzzer should use doc.Records() and GetCount() both in the count limit and in the loop bound. The per-column checks and the abort behaviour stay as they are. I still need to check that GetItemText on the record list returns something with a size() that compares the same way. A fuzz corpus run should show the checks still fire on oversized fields.